The scripted chat test models either emit EOS after their reply or loop back to the start. None ends its answer with the chat template's own end-of-turn control token, such as phi3's "<|end|>" or qwen2's "<|im_end|>". We need phi3 and qwen2 models that do, so we can test that generation stops on that token instead of only on EOS.

Today make_standard_set builds each chat model from a ChatModelRecipe. A recipe holds an architecture, a vocab, an output path, a script and a loop flag. When the script runs out, the model either emits EOS or, with loop set, starts the script over. Real phi3 and qwen2 models usually end a turn with a template control token rather than EOS. Code that stops only on EOS, or that leaks the control token into the reply text, would pass every current fixture.

I'll give ChatModelRecipe a trailing end_token field that defaults to empty, so existing brace-initialised recipes keep compiling and behave as before. When it is set, the model emits that token after the script, and if generation continues it starts the script again instead of emitting EOS. That matches the comment in the header. I'll add two recipes that reuse kAnswerScript: a "llama"-arch phi3 model ending in "<|end|>" and a qwen2 model ending in "<|im_end|>". I'll also list both in the header comment. make_chat_model has to look up the token's id in the vocab, and it probably should fail clearly if the token is missing. Tests should check that the reply is exactly the answer text, with no control token in it, and that generation halts at the end token.